Each polling control in the channel editor (polarity dot, section toggles, push selectors, freq switches, the GR history display, the editor itself) runs its own JUCE timer. That means many separate message-thread timers ticking at the same few rates. The controls should poll through one shared timing mechanism, and they should behave the same: same poll intervals, and a host change still shows after one tick.

Right now PolarityDot derives from juce::Timer. It starts a timer at pollIntervalMs (83) in its constructor, stops it in its destructor, and overrides timerCallback to compare currentState with lastState and repaint. SectionToggle, PushSelector, FreqSwitch (66 ms) and GRHistoryDisplay follow the same pattern, and the editor rig ticks the editor through timerCallback. I'm moving all of them onto the SharedTimer base in editor/timing/SharedTimer.h. That means startSharedTimer and stopSharedTimer replace the timer calls, and sharedTimerCallback replaces timerCallback. The polling logic itself stays untouched, so lastState and the -1 "repaint pending" convention behave as before.

The tests then have to use the new names. The PolarityDot test asserts getSharedTimerInterval is 83, and FreqSwitch also checks isSharedTimerRunning and 66. The tests drive sharedTimerCallback by hand, so they still pin down three things: the state doesn't change until a tick, one tick picks up a host change, and a paint before the tick leaves one more repaint due.